A player picture that holds only one row of cells, 384 by 64 with eight whole cells where sixteen are needed, is tested in its own start-up test. That test checks much less than the test for every other unloadable asset file. It checks the exit status, that "pl.png" appears somewhere in stderr, and that the window is closed. It does not check for the quoted name, a single error line, no frames beyond the window's own black ones, or no key queries. The one-row picture should be held to the same failure rules as any other bad file, without duplicating the test body.

Right now EachUnloadableFileStopsWithItsName runs two nested loops: over eight asset files and over four kinds of damage (Missing, Empty, Garbage, CutShort). Each pairing gets a fresh BallshootRun, the file is damaged, and stderr is captured. The test then expects status 1 and the file name in double quotes in stderr. It also expects exactly one newline, exactly two presents (the window's own black frames), a closed window and an empty query list. Separately, APlayerPictureOfOneRowOfCellsStops writes a white 384×64 surface to pl.png and checks only three things. It expects status 1, that the bare text "pl.png" appears somewhere, and that the window is closed.

So the one-row case is under-tested. A version that prints the name unquoted, emits two lines of error, presents a title frame before noticing the bad sheet, or queries a key would all pass that test. The loading contract should be the same no matter why a file is unusable. Sharing one assertion block is the simplest way to state that.

I could copy the six assertions into the standalone test. That keeps two bodies that can drift apart. Instead I'll add a fifth damage kind, OneRowOfCells, and build an explicit list of (file, damage) cases before the run. The list is the full cross product of the eight files and the four original kinds, plus one extra entry for pl.png with OneRowOfCells. Crossing OneRowOfCells with every file would make no sense, because a one-row sheet only matters for the player picture. A flat case list lets me add that single odd case without a special branch inside the nested loops. The loop body then switches on the damage. The new branch writes the surface through run.fixture.Write, the same way the old test did, and everything after the switch is shared.

A few details need care. The SCOPED_TRACE prints the damage as an integer, so the new case shows as 4. That is fine as long as the enum order stays put. The cases live in a std::vector of std::pair, so I should probably check that the needed standard headers are already included and not just relied on transitively. Binding file and damage by value from the pair is fine, since both are cheap to copy. The old standalone test goes away entirely, so no behaviour is checked twice.

The stricter checks may surface a real difference in how the game reports a sheet with too few cells compared with an unreadable file. If the new case fails the single-line or quoted-name expectation, the loader's message for that path needs a look rather than a looser test. The two-present expectation also assumes the cell count is checked at start-up along with the other loads, before any title frame. That still needs confirming in the loading code.

What the merged test should pin down for the one-row pl.png is the same as for every other failure. The run exits with status 1, stderr is exactly one line containing "pl.png" in quotes, only the two black frames are presented, the window ends closed, and no key is ever queried. The tests that already pass for the thirty-two original cases should not change.